The sheet host's workbook and entry tests repeat checks that other suites already make. Sheet-name rules, the cell text limit, every value form going in and coming back, and coercing single cells and blocks are also covered by the xlsx reader and round-trip tests and by the workbook row and cell readers. When one rule changes, several places then need the same edit, and some cases build 32767-character texts more than once. Each behaviour should be pinned in one place, and these tests should keep only what no other suite checks.

Today SheetNamesIgnoreCaseAndFollowTheHostsRules covers case-insensitive lookup, and it also refuses "SOURCE" as a twin, the empty name, "a[1]" and a 32-character name, and accepts 31 characters. After a removal it switches the active sheet by name in another case. CellsStayWithinTheGridAndTheTextLimit sets a 32767-character text and refuses one of 32768. EveryValueFormComesBackAsItWentIn builds eighteen values, including another 32767-character text. It writes them one by one and again as an xlSet row, coerces both rows back and compares them, then overwrites each form with the next. CoerceGivesSingleValuesAndRowMajorMultis checks the xltype and free flag of a coerced text, a number and a 3×3 block. The XlsxRead tests in tests/vorkab go through AddSheet and so meet the name and length rules. XlsxRoundTrip.EveryCellTypeAndOddSheetNamesComeBack sets and reads every form. The row writer and readers in tests/workbook coerce rows and blocks, and their fixture counts the frees. The same facts are asserted in two places.

I will keep in this file what nothing else reaches. Case-insensitive FindSheet and the Å/å fold stay. So do the active-sheet and id rules, and the grid bounds, the NaN refusal and the bool and error cells. The refused names, the text limit, the by-name SetActiveSheet and the beyond-grid coerce come out. A short comment at each spot will name where that rule is now pinned, so a reader does not think it went untested. The SetActiveSheet("None") refusal stays, with a note that the positive case lives in RowWriterTest.FailuresAndTheirMessages.

I could keep one small boundary case here, such as the 31-character name. But that would bring back the two-places problem for a single line. I would rather the xlsx reader own the whole rule, because its reader is the code that actually hits it.

The value-form test becomes OtherFormsOverwrittenSetAndCoerced and keeps only what the other suites miss. The first part overwrites each cell with a different form and checks that the count does not grow. It uses six values: negative zero, a text outside Latin-1 ("x\u0100y"), true, #N/A, the smallest subnormal and error -5. The second part sends the forms that the row tests do not pass, which are -0.0, 4.9e-324, a boolean and an error, through xlSet as a 1×4 multi. It reads the boolean and error cells back with Get. It then coerces the same range and checks the sign bit of the zero, the subnormal's exact value, xbool and err. After xlFree the outstanding count must be zero, so the one memory check that remains here still holds.

Edge cases need care. Negative zero compares equal to zero, so signbit is the only real check on it. The subnormal must come back bit-exact. The xlSet row writes row 1 while the overwrite loop uses row 0, so the two parts do not share cells. CellCount must equal the number of values after the overwrites.

Other checks go as well. The beyond-grid reference in CoerceRefusesBadReferences goes, while the reversed and stale references stay. In the call-log test I drop the rwFirst check on the third call and keep its sheet id. That area is pinned by RowReaderTest.ThirtyOneRowsTakeTwoBlocks, and I will point to it in a comment. Elsewhere the same consolidation is happening. The row-gap cases fold into one table, the grid-line field limit joins its split test, the two line-scan tests merge, and the cell-checker cases combine. I still need to look at whether the Text helper and CountedText are used anywhere else in this file before leaving them in.